The equalizer's piece-wise processing tests feed buffers either tiny (at most 9 frames) or callback-sized (up to 2000 frames). The filter pipeline is being reworked so that mono uses a two-step delay between bands, which makes the fill and drain edges longer. Blocks about as long as the pipeline, which barely fill it or never fill it, are almost never exercised. The tests should cover these sizes too, in both the piece-wise test and the glide/limiter comparison.

Right now ProcessInPieces and the loop in GlidesAndLimiterMatchThePlainEqualizer pick each piece size with the same inline expression: 1 + rng() % (rng() % 2 ? 9 : 2000), capped by the frames left. In the pipelined cascade, the first and last frames of a block run band by band in scalar code while the pipeline fills and drains. With D = 2 in mono, that edge region grows to about twice the band count, up to 22 frames. Pieces of 1 to 9 frames stay in the scalar path at the largest band counts. Pieces drawn from up to 2000 frames rarely land near the boundary. So the case where a block is just shorter than, equal to, or just longer than the fill-plus-drain length goes almost untested, and that is where off-by-one bugs in the new delay handling would hide.

I'll put the size choice in one helper, PieceSize, so both tests draw from the same distribution. It picks uniformly among three upper bounds: 9, 48 and 2000. The 48 bound covers every size around the 22-frame pipeline length densely, while the tiny and callback-sized cases stay in. The result is still capped at the frames left, so the final piece is handled as before. The tests still compare output exactly against the plain cascade, which pins down that fill and drain at these sizes add no error or delay.